The host keeps each general's battle-luck record for the whole game, by general number. When a different player takes over a general, that player inherits the previous player's luck, so he can be judged for dice he never claimed. A player who returns under his own name should keep his own record, and a newcomer should start clean.

Right now HostTables keeps PlayersLuck_ indexed only by general. TakeFromGame resets it, and Luck(general, ownClient) hands back that slot. Nothing records whose luck the slot holds. If one player leaves and another takes the same general, the luck, Ratios and LeastMargin built up by the first player keep counting against the second. I will add a parallel array, LuckPlayers_, that stores whose record each slot is, and clear it in TakeFromGame. I will also add SeatPlayer(general, name), to be called wherever a general is taken.

SeatPlayer ignores generals outside 1..MaxGenerals. An empty owner means the host has just taken the game, so the record is adopted rather than wiped. If the owner is a different name, the record resets to a fresh BattleLuck. If it is the same name, nothing is reset. The own-client luck stays separate. The call sites still need a look. A test should check three things: the same name keeps its luck, a different name starts at zero, and the first seating after taking the game keeps what was there.